The start depth correction and the tail insertion live only inside the graph view, mixed in with its prompts and reload. The command line has to make the same corrections on a file, so these edits need to be reachable without the view. Refusals and the rewrite outcome should reach the caller.

Today CorrectStartDepth and InsertTailPoints in the view copy m_screenData into a FileSlot, apply ApplyStartDepthCorrection or InsertTail to the primary set, and then call RewriteAndReload. That helper calls DataRewrite and reloads. The tail refusals, with no samples (m_nCount of 0) or with no room for the copies, go straight to prompts.Message. None of this can be reused from the command line because it is tied to CDrawView and Prompts. I want a pair of free functions next to StartDepthCheckMessage, each taking the slot and path and returning a small result: whether the correction was made, a refusal message, and the WriteResult. A refused correction must leave both the slot and the file untouched.

In the view, the rewrite moves out of the helper, now ReloadAfterRewrite, which receives the WriteResult instead. The view still checks plan.check and RefusedWithoutData first. A refusal of the start depth correction carries StartDepthCheckMessage, which can be empty for a silent one. For the tail, the view shows the refusal text and returns false. The information prompt still comes before the reload. Tests should pin down that each refusal gives its message, writes nothing and leaves the slot as it was, and that a made correction reports its write result.